URLs whose authority runs on past its host or port are currently read as a shorter, different address. Examples are a host like 127.0.0.1.example.com or a port followed by ".example.com". The parser takes the leading address or port and treats the rest as a path. The HTTPS client, the API session base and the engine download checks should all read a URL exactly as written. After the authority, only '/', '?', '#' or the end may follow. Anything else must be refused before any connection is made, so a request never goes to a host the text did not name.

Today the URL helpers, url_origin and normalised_url, hand the text to a parser. That parser stops reading the host or port at the first character it does not accept. So "https://127.0.0.1:443.example.com" comes back as host 127.0.0.1 and port 443 with a path, and "https://[::1].example.com/" becomes the IPv6 loopback. The HTTPS client, the API session and the engine download check all build on these helpers. They probably inherit the misreading, and a redirect's Location goes through the same path.

I want one predicate, authority_ends_cleanly. It finds the authority after "//", skipping any userinfo, and requires that the host, the bracketed literal and the optional digits-only port end exactly where the next '/', '?', '#' or the end of text begins. url_origin and normalised_url return nothing when the check fails. Checking once at the text level is more robust than comparing parsed pieces back against the input in each caller. Text with no authority, like "/relative.path" or "https:h.example", passes untouched because there is nothing to misread. Scheme-relative "//host" is checked the same way. A doubled port like "h.example:443:1" and a non-numeric port fail too.

The tests pin the predicate on each form, clean and not. They also check that both helpers refuse the unclean ones. The client tests add cases built on the live service's port and expect them refused before any connection. The API session and engine download tests check the same URLs as bases, as direct downloads and as redirect targets, and expect nothing sent for the refused forms.